When Undo goes back from a generator's project into an earlier one, the views are not told plainly that a different project came. The earlier project should come back with the model it was left in, and each pane should show it as it showed it before: same zoom, centre and offset. Today that earlier view is lost.

Today CQuorvelDoc::OnEditUndo always re-activates the model named before, even across projects. That means two untitled generator projects, or an older project with a model of the same name, pick the wrong model. It treats the step as "another model" only by name, so a project switch can go unnoticed and the views are then not refitted. On the view side, CQuorvelViewState keeps a single zoom, centre and offset with no notion of which project they belong to. I'll key them by the document's project serial. I'll add a GetProjectSerial accessor, since the doc already has m_projectSerial. In the view I'll store m_project and a map of ShownView per serial.

On OnUpdate, FollowProject saves the current view under the project being left. If the pane showed the incoming project before, it restores that view and suppresses HINT_REFIT. If the view matrix has changed since then, the saved centre would miss the model, so I refit instead. Attach clears the map and records the serial. In the doc, any project switch counts as otherModel. The test should check the active model, the refit hint and step -1 across the chain of undos.